When a stored parameter record is read back, each parameter type takes its bytes on trust. A value of the wrong length or content is loaded anyway, and the reader cannot refuse it. Each type should check its own record value and report a bad one instead of loading it. For a bool that means anything other than a single byte of 0 or 1.

Today BoolParam::ReadRecordValue takes a raw pointer and a size that it ignores, then sets value from in[0] != 0. It accepts any nonzero byte as true and never looks at the length. The other types do the same. Int, Double, Size, Point, Rect, Color and ColorExt all load fixed offsets without checking. The block reader probably calls RecordValueFits beforehand, but nothing ties the read to that check. The base ValueParam version of RecordValueFits only compares the size against RecordValueBytes, so a bool byte of 2 would pass.

I'm changing ReadRecordValue to take a RecordValue and return bool. Each override calls its class's RecordValueFits first and returns false on a misfit. Bool gets its own stricter RecordValueFits, which needs exactly one byte with a value of 0 or 1. Every subclass and the base interface change together. Whatever calls ReadRecordValue, including the Deserialize path, still needs a look so that a false return is handled. Tests should show that bytes 0 and 1 read as false and true, that a byte of 2 is rejected, and that empty or two-byte values are rejected.